The source formatting is inconsistent with the project's chosen style. Access specifiers in class declarations sit flush at column zero instead of being indented. Some declarations and statements run past the column limit. Opening braces of anonymous namespaces share a line with the keyword. Blank lines split Qt includes from standard or third-party includes. We want the parser header, and the other sources it travels with, brought in line with the formatter configuration, so that later diffs show only real changes and no whitespace noise.

The parser header declares cIOrvParserEvents, cIOrvRecordset, cIOrvWorkbookProcess and cOrvParser. Each has its public: or private: label at column zero. The declaration of prepareText in cOrvParser runs well past the line-length limit the other sources now wrap at. Running the formatter over this header indents every access specifier by two spaces. It also wraps prepareText after the constantCount parameter, with OrvReplacePlan &plan aligned under the first parameter.

Nothing about behaviour changes. Class layout, member order, signatures and comments all stay exactly as they are. Only whitespace moves, so no test needs adjusting. The check is simply that everything still builds and the existing suite still passes. I could hand-edit just the lines that bother me, but that would drift again. Applying the formatter consistently across the parser implementation, the forms tests and the CLI command header keeps the whole tree reproducible.

Those companion files get the same treatment. Anonymous namespaces get their brace on its own line. Long QStringLiteral concatenations in ParseString break before the next operand. Trailing comments in the CliContext struct and the CliTakeFlag declaration are realigned. The blank line between Qt includes and standard or gtest includes disappears. That last one needs a look: merging the include groups could let the formatter reorder includes if sorting is enabled. I want to confirm the order the formatter settles on is harmless, in particular that nothing depends on Qt headers coming before cstring or gtest. Other headers with flush access specifiers will probably need the same pass, and I'll check for those.